The X11 window shows no icon of its own. Window managers, taskbars and alt-tab switchers show a generic placeholder for it, even though the package installs the krom7316 desktop icon in several sizes under hicolor. The window should carry the same artwork, at the same sizes, drawn the same way as the installed PNGs, so the running show looks like the launcher that started it. The icon data has to come from the embedded logo at build time, not from a hand-kept copy that can drift away from the real artwork.

Today the contact-sheet tool has an --icons mode. It decodes the embedded logo with img_read_pnm, scales it with make_icon for each of 16, 22, 24, 32, 48, 64, 128 and 256, and writes krom7316-N.png into a directory. The X11 platform is being reworked: an xwm.cpp side now interns _NET_WM_ICON among its atoms. Nothing produces the pixel data that property needs, though. _NET_WM_ICON wants a flat array of CARDINALs made of width, height, then width×height ARGB words, one block after another for each size. Those pixels should be exactly what make_icon draws, so the natural producer is this tool, which already links the decoders and the drawing.

I'll add a --wm-icon FILE.cpp mode that writes a C++ source file. The file includes platform/x11/xicon.h and defines xicon_data and xicon_words for the build to compile into the platform. Generating source beats the other options. Reading the installed PNGs at run time would need a PNG decoder in the platform and a known install path. Running make_icon in the window code at startup would pull the scaling code into the platform and cost time on every launch. The sizes have to match the installed set, so I'll lift the literal list into a kIconSizes constant and let both modes loop over it, smallest first. The generated file's comment can then say that the window icon and the installed icons always agree.

A few details need care. The image words are 0x00RRGGBB, as the frames are, so each pixel is ORed with 0xff000000 to make it opaque. Leaving alpha at zero would make some window managers draw the icon fully transparent. Width and height go out as plain decimals ahead of each block. The pixels are printed eight to a line so the file stays readable in diffs. Every failure path has to end with a nonzero exit so the build stops rather than compiling a half-written array: the logo not decoding, fopen failing, make_icon returning null, or fclose reporting an error. The logo must be freed on each path, and the message should name the file. If make_icon fails partway through, I stop and still close the file, but the result is reported as a failure. The usage line gains the new form.

Outside this tool, CMake needs a custom command that runs krom-contact --wm-icon into the build tree, and the platform library needs the generated file as a source. xicon.h has to declare xicon_data as const uint32_t[] and xicon_words as const std::size_t. xwm.cpp then copies the words into longs, because Xlib's 32-bit property format takes long, and sets _NET_WM_ICON with XChangeProperty. That conversion belongs in xwm, not here.

A test should run --wm-icon into a temporary file and check the output. The word count should equal the sum of 2 + size² over kIconSizes. Every pixel word should have its top byte set to 0xff. The pixels for a given size should equal the PNG that --icons writes for that size. The test should also check that an unwritable path gives exit status 1.